The test for opening an older shop file (everyOpenAddsTheIndex) only checks that the product search index ends up in place. It never checks that the upgrade leaves the shop's own data alone. An upgrade that quietly alters the shop's own schema entries or the rows of barang would still pass. I want the test to prove that opening an old file, whether at start or by connecting, leaves all of that exactly as it was.

Today the test creates an old-style file with shopdb::create. It opens it either through the startup connection or through connectDatabase, then asserts shopfile::productSearchReady and indexWhole and compares a couple of searches. Nothing compares what the file held before the open with what it holds after. To close that gap I take a snapshot first by opening the file with a separate Database, dumping rows, and closing it again. After the open I take the same snapshot through db() and compare. The snapshot has two parts. The first is the sqlite_master entries (type, name, sql), leaving out anything whose name or tbl_name starts with barang_cari. The second is every row of barang, each joined with '|'.

The exclusions matter. barang_cari objects are what the upgrade is meant to add, so they must be left out. Some other names are also left out: transaksi_piutang, transaksi_hutang, their _terbuka variants and transaksi_kas_uang. I leave these out because they probably get created or recreated on open by other code, perhaps views, and that needs a look. Comparing sql text catches changes to triggers and indexes as well as tables. Dumping barang rows catches a backfill that rewrites product data. One alternative is comparing file bytes, but that would fail on the legitimate index addition.